In C#, a using directive placed inside one namespace block currently counts for the whole namespace. That includes sibling blocks of the same name and other blocks in the same file, so names resolve through imports that do not hold there. Each directive should apply only to the declarations of the block that holds it and of the blocks nested inside it, as C# itself scopes them.

Today an ImportDirective records only its scope, the dotted namespace name, and SourceImports keeps just the directives and the Java completeness flag. Two `namespace A { }` blocks in one file therefore collapse into one scope. A `using` in the first block then looks as if it holds for types declared in the second. To tell them apart I number each block in the order it opens, with 0 for the file's level. A file-scoped namespace opens no brace, so it stays at 0. Each directive gets a `block` field with that number.

Resolving from a class also needs the chain of enclosing blocks and the block that declares the class. For that, SourceImports gets `blockParents`, which starts as {-1} for the file level, and `typeBlocks`, keyed by the namespace-qualified name without type parameters. A partial class or twin types declared in several blocks map to -1, because no single block owns them. The consumer probably then treats such a type as seeing every block. The reader must push and pop block numbers together with the scope. Tests should pin down the directive numbers, the parent chain, typeBlocks for nested blocks, and the -1 case.